When the window is offline, screen readers still list a Settings tab on the tab bar. Nobody can reach that tab, so the listing only misleads. The connection indicator LED is also not read out as on or off. Both should make sense to assistive technology, with the Settings tab only present while a module is connected.

Right now ConnectModule and GoOffline toggle PageControl1->setTabVisible for TabSheet_Settings. A hidden tab still sits in the QTabWidget, so accessibility tools can still enumerate it. Each path also flips VrLed_Online and VrLed_Offline visibility by hand, and nothing marks the shown LED as lit for a screen reader. I'm putting each concern in one public helper on TForm_Korvane. ShowSettingsTab(bool) will remove the page from the tab bar or add it back. ShowConnectionLed(bool) will show the right LED lit and hide the other. Both connect paths call them, and the tests can too. GoOffline already moves to TabSheet1 before the tab goes away, and that step should stay so that removing the current page doesn't strand the view.

When the tab is re-added, the page has to keep its "Settings" text. Adding it twice must not make duplicates. The constructor probably also needs to take the tab off at startup. The layout test should pin that offline count() is 1 and indexOf(TabSheet_Settings) is -1. After ShowSettingsTab(true), the tab should read "Settings". The text-fit test should call the helper instead of setTabVisible.